The checks that read the app's literal texts out of the sources now miss too much. When a text is passed to L together with a context, as in L(LContext("…"), "…"), it is not read at all, so the translation check cannot see that it needs an entry under its context-qualified key. The Mac-names check also only sees texts inside L calls, so a Mac name in a table, a QStringLiteral or a plain char array slips past. Contexted texts should be read under the key the translation table uses, and the reader should be able to return every literal text in a source file.

Today texts() finds each "L(" and gathers the adjacent literals that follow, undoing escapes and raw literals. It keeps the joined text only if a ',' or ')' comes next. A call whose first argument is LContext(...) starts with a name rather than a literal, so nothing is gathered and the call is dropped silently. Lang now keys a contexted text as text and context joined, which the translate test pins as "Xem lại|care results". So the reader has to produce that same key, or the coverage check will never match those entries.

For contexted calls I will look for "LContext(" right after the opening parenthesis and its spaces. I read the context's literals, then require ')' and then ',', and only then read the text. I build the key with Lang::tableKey rather than joining with '|' myself, so the reader cannot drift from how Lang looks things up. If the context is not made of literals, or the punctuation is not what I expect, I skip that call, as happens today with a non-literal first argument. The literal-joining loop moves into a small literals() helper that returns nullopt when no literal starts at the current position. Both the context and the text use it, and skipPast steps over a single expected character. The doc comment changes from "first argument" to "text argument".

For the Mac-names check I will add allTexts(), which walks the whole source and collects every run of adjacent literals. Doing this with a regex over quotes would break on adjacency, escapes and raw strings, which literal() already handles. The hard part is everything that is not a string. A character literal like '"' must not open a string, so a single quote starts a character literal that runs to the next unescaped quote. Digit separators (1'000) would then be misread as character literals and swallow source. So a word that starts with a digit keeps apostrophes as part of the number. A word starting with a letter stops at the apostrophe, which leaves u'x' to the character-literal skip. Anything else advances one character. Comments are skipped through skipSpace, which I believe already handles them, but I should confirm that before relying on it.

Other parts change alongside this. The Mac-names list gains entries such as "iCloud Drive" and "~/Library", and the allow-list reasons are reworded to say each text appears only on a Mac model or after a Mac tool answered. The used-step guides and titles now take the machine. Any new L(LContext…) callers need their keys in the English table.

Tests for the reader should cover several cases. A contexted call should yield the "text|context" key. A malformed LContext should yield nothing, and the next call should still be read. A plain call should still give its joined text. For allTexts, '"' and '\'' must not start a string, 1'000 must not swallow the literal after it, and u'x' must be skipped cleanly. Adjacent literals should come back as one text, and text inside comments should not appear.